Modules such as the QX2401 support a rate code 08, meaning 57600 baud, for both the air rate and the serial rate. Today the application ignores that code. When the module answers with 08, the air and serial rate lists end up with no selection, even on models whose lists offer 57600. The port dialog also cannot follow the module to 57600 when it reopens the port. Code 08 should be recognised wherever rate answers are handled, and the port settings list should offer 57600. This lets users read, write and talk to modules configured at that speed.

The answer handler maps rate codes to list positions with a local helper, RatePosition. It accepts only codes 2 to 7 and returns code − 2, on the assumption that every rate list starts at "1200". Anything else gives -1, and Select turns -1 into no selection. SerialSettingsRead, AirRateRead and AllRead all use it, so code 08 is always dropped. The port dialog has its own copy of the rule, BaudEntryOfRateCode, limited to codes 1..7. Both places hard-code the same table, which is why 57600 is missing from both.

I don't want to widen each local range to 8. Whether 57600 is offered depends on the model's list, and position arithmetic in two files would drift apart again. Instead I'm making the core catalogue the single source. The answer handler will call core::RatePositionFromCode, as it already does for parity. ReopenPort will look up core::BaudFromRateCode and find that text in its baud list. An unknown code gives "0", which matches no entry, so the list still ends with no selection. The port list needs a "57600" entry, and the ReopenPort header comment should now say codes 1..8. Whether RatePositionFromCode accounts for models that lack 57600 still needs a look in the catalogue. The existing 5A5A row expects code 08 to leave ComboBox1 with no selection on a model that doesn't offer it, so that behaviour must hold.

Tests should cover a few cases. On a model offering 57600, code 08 in air-rate, serial-read and read-all answers should select position 6, reopen the port at 57600 and show no message boxes. ReopenPort with code 8 should set B57600. The port list contents should be checked. The old row for a model without 57600 must still behave as before.